On a terminal the editor cannot draw the selection box and the fill outline the way a window does. Those outlines are pixel boxes, so a character screen has nothing to show them with, and the user cannot see which cells a box or a fill covers. The outlines should show on a terminal too, drawn with characters along the edges of the chosen cells. In a window they should stay exactly as they are now.

OutlineCells works out the pixel rectangles of the two end cells with PixelsOfCell and ShownCellNearest. It takes the outer bounds of the pair and always calls DrawBox with them, unfilled. On a terminal, with no frame, a pixel box like that probably draws nothing useful. I'll keep the same bounds computation and branch on ScreenHasFrame(). Without a frame I hand the bounding rectangle, min of the left and top edges and max of the right and bottom, to OutlineCharacters from the text views header, which I need to include. That function puts line glyphs along the cells' edges. I branch inside this one helper rather than in each caller, so both the box outline and the fill outline get the terminal behaviour with no changes of their own. I am assuming here that both go through this helper, which still needs a check. The rectangle's edges should fall on whole text cells, since a terminal cell is whole 8 x 8 text cells, but OutlineCharacters should be checked for how it rounds partial edges.

SideViewBFirstRow now takes the state, because on a terminal the gap is different. So PlaceSideView has to pass s along. A test should pin the outline over a single cell and over reversed corners (from past to), checking the glyphs land on the cells' boundary. It should also check that window drawing still calls DrawBox unchanged.